Loading one very long line with no line breaks (say 10 MB) while word wrap is on is far too slow. The time to cut the line into rows seems to grow faster than the length of the line. Loading should stay linear in the line's length so that huge single-line files stay usable.

BuildColumnMap first checks whether the row has a tab by running memchr over the whole of Row. If there is no tab, it writes the map byte by byte, but only up to N = min(Row.size(), Limit). With word wrap, the caller probably passes what is left of the long line for every row it cuts. If so, each call scans every remaining byte looking for a tab, even though the map never goes past Limit. Over all rows that comes to quadratic work in the line's length. The fix is to compute N before the check and run memchr over only N bytes, which is all the map can reach.

I prefer this to changing how the wrapping caller slices the line, because it keeps the fix in one place and also helps any other caller. The edge cases need care. With N == 0 (an empty row or a zero limit) the code must still take the fast path without calling memchr. A tab that sits past Limit no longer sends the row to the slow path. That is fine only if the tab path also stops at Limit, and I still need to check that. A benchmark that loads a 10 MB line with wrap on should show time growing linearly. I also want a test that the maps come out the same with and without a tab beyond Limit.